Several things go wrong in the unit layer around forks, file identity and process end. A forked child rewrites the whole unit table in its fork handler. Units written whole are matched to the file they will make by comparing path text, so two spellings of the same place are not seen as the same file. A byte stream opened for reading checks the name's status before opening it, not the file it actually opened. A unit opened whole after the end-of-process closing is never put in place. A failing exit should not commit outputs written whole.

Right now `after_fork_in_child` walks both `low` and `high` in the unit table. It clears the standard units' `wbuf`, sets `inherited` on every other unit, and asks `output_place` to forget its new files. That is a lot of work on heap structures inside a fork handler, and the child may have come from a process with other threads. I want the handler to do almost nothing: bump an atomic `fork_generation` and let the new-files registry do its own minimal part. Each unit records the generation it was opened in. A unit whose generation differs is the parent's, and it is let go the next time the child touches it, through `slot` or `for_each_unit`. Letting go means releasing the place target or closing the descriptor, then emptying the slot. For a standard unit it means dropping the pending text and adopting the current generation. This also makes the `inherited` branch in `close_all_units` unnecessary, because `for_each_unit` already lets those units go. So there I only need to skip slots that came back empty.

The second problem is identity for a whole unit whose file does not exist yet. `holds` compares `final_path` strings produced by `place::resolve`. Two names that reach the same folder by different routes resolve to different text, so a second open slips past the "already open on unit" check. I would rather key it on the folder's device and inode plus the base name. `output_walk::walk` leaves an open folder descriptor that I can `fstat`, so the key describes the real folder, not its spelling. Direct targets and existing files get no key; existing files are still matched by `dev`/`ino` through `remember_file`. Because `place::open` now takes the walked place by move, I copy `exists` and `st` out of it first.

Along with this, a whole unit's descriptor moves into `place::target`. Everything that used `u.fd` (`write_pending`, `refill`, `rewind_unit`, `stream_size`, the truncate in `try_prepare_write`) goes through a small `descriptor(u)` helper. Writes to a whole unit go through `u.out.write`. `open_deferred` hands the new descriptor to `u.out.opened`. `finish_unit` no longer clears `fd` for whole units, and `drop_unit` clears it only on the plain path.

For stream reads I open with `O_RDONLY` first and `fstat` the descriptor. The directory check and the holder check then apply to the file that was actually opened, not to whatever the name pointed at a moment earlier. Once the unit owns `fd`, a failure after opening leaves the descriptor for `drop`-style cleanup through the unit's destructor. I should check that `unit_state` really closes it there.

Process end currently relies on a static `close_at_exit` destructor calling `close_all_units()` with no regard for the exit status. I'll register an `on_exit` handler from the static object's constructor instead, so it runs where the destructors would, and pass `status == exit_success` as the commit flag. A failing run then discards whole outputs rather than putting them in place. A unit opened whole after `process_ending` is set, for example from a caller's static destructor, registers one more `on_exit` handler. That handler closes such late units, and an atomic flag re-arms it so a later late unit can register again.

Tests should pin down several behaviours. A forked child must neither write nor commit the parent's whole outputs, and must not re-emit its pending standard output. Two different spellings of a not-yet-existing target must be refused as already open. A late-opened whole unit must end up in place. A non-zero exit must leave no committed whole file. The test support's unnamed-file probes look suited to watching a whole output while it is still unnamed.